The update component misreports in two cases. If one instance succeeds a second time, report 13 sends the time since the clock started rather than since the run's first start, because the first-start time was already cleared. If a version record gives a negative disk size, it turns into a huge unsigned KiB need. Report 13 should only go out when there is a measured first start, and a negative size should count as no size, so the next start uses the default need.

Right now OnUpdateSuccess, whenever m_pReportSink is not null, calls ReportValue(13, (Now() - m_nFirstStartTick) / 1000, m_nReportChannel) and then sets m_nFirstStartTick to zero. A later success on the same instance, after another StartUpdate, probably finds the tick still at zero, so it reports Now() itself, which is the clock's age. I will guard the report with m_nFirstStartTick != 0 and keep the reset after it. That way the first success still reports, later ones say nothing, and the rest of the success path does not change. I will not try to re-measure a first start on later runs. The value is meant to be the time to the first start, so staying silent is the honest result. I still need to check whether StartUpdate could ever set the tick again on a restart.

In OnVersionUpdateInfo the record's requiredKiB is cast straight to std::uint32_t, so a negative value wraps around. I will clamp anything that is not positive to 0. The next start probably treats 0 as "use the default 1 MiB". Event notification and MeasureVersionRecord stay as they are. The tests should check three things. A second success on one instance produces no report 13. A record with requiredKiB of -5 leaves RequiredKiB() at 0. With 1048577 free bytes a start then succeeds and RequiredKiB() becomes 1024.